A damaged race record can carry odds or shares that are not finite numbers. Today the pair tables format them like ordinary values, so the sorts, differences and charts later fail to read them back. Such a record should make the rebuild fail up front with a clear conversion error, before anything is shown.

In this file, PairOddsText and PairChangeText format values with FixedText from CellNumbers. PairChangeText guards only against q2 or q1 being zero or negative. A NaN passes that check, because comparisons with NaN are false, and so does an infinity. A NaN is written into a cell as text that nothing downstream can parse back as a decimal. The horse and bracket tables have the same gap. So I want one checked formatter in HorseTable.h, NumberCellText, that throws base::ConversionError on any non-finite value. Every number-cell writer should use it. That is better than patching each caller's condition, because one rule then covers the float columns, differences, bracket cells and pair cells.

Here, the include moves from CellNumbers to HorseTable, and both pair functions switch to NumberCellText. The "  0.00%" early return stays where it is. Tests should check that a NaN or infinite pair odds value throws ConversionError. They should also check that normal values still produce the same fixed-width text as before, and that the non-positive case still returns "  0.00%".